When a model is opened by a name relative to the current folder, as a command line passes it, and that name has bytes that are not valid UTF-8, Export Working Copy and Export Picture propose a mangled start path. They should propose the model's own absolute path, and the same name with .png for the picture, with the file's exact bytes kept.

Right now ExportCopy builds its start path from QFileInfo(ChosenFile).absoluteFilePath(). ExportPicture does the same through QFileInfo's absolutePath and completeBaseName. QFileInfo resolves a relative name against the current folder by decoding that folder and the name as UTF-8. So a name like "b\xFEq.opt", which PathText turned into text that PathBytes can restore, no longer maps back to the same bytes once Qt makes it absolute. I plan to add an AbsolutePath helper next to PathText and PathBytes. Off Windows it converts to bytes, calls std::filesystem::absolute, normalises with lexically_normal, and converts back with PathText. If that fails it falls back to QFileInfo. On Windows it stays plain QFileInfo. Both export actions then call it, and the picture keeps QFileInfo only to split the already-absolute path.

The test sets the current folder to the app folder and opens "b\xFEq.opt" by its relative name. It triggers both exports and restores the folder. It then checks that the two save requests propose the current path plus "b\xFEq.opt" and "b\xFEq.png" as PathText, and that no messages appear.